When a scene is recalled on a unit, nothing in the unit's published state says which scene is in force, or whether anyone has changed it since. We want each unit's state to carry the last recalled scene and a flag that is set once any of its settings moves away from the scene's values. That covers changes through the service and changes made at the unit's own panel. Volumes that are still fading toward their targets must not count as changes until the fade ends.

Today UnitState holds the key, the program and the cap in force, and nothing about scenes. UnitWorker learns values two ways. Noted records a single setting the service changed. LookAtLiveSettings reads every channel's volume and maximum plus mute, then publishes. Neither compares anything against a scene, and nothing reads the unit periodically. So a change made at the panel is only seen when something else triggers a read.

I will let whoever runs the recall hand the worker the scene's name, its target values, and the settings that are still fading. This goes through a queued call onto the worker's thread, like Noted. Every value the worker learns from Noted, and each volume and the mute from a full read, is checked against the targets. A fading setting is skipped, because its in-between steps would otherwise mark the scene modified straight away. When a fade ends, or stops short, a second call removes the setting from the fading set, takes the value it reached as the new target, and compares it with the current volume. That lookup assumes only channel volumes fade. A settle for a setting that was not fading is ignored.

To catch panel edits, a timer reads the live settings every SceneReadMs while a scene is in force. The timer starts on recall. A new recall clears the flag. Tests should pin down four cases: a different value marks the scene modified, an equal value does not, steps of a fade do not, and a settle compares against the value the fade reached.